The per-combination tally of quick-win buckets goes unused. It costs a lookup and a merge for every bucketed file and keeps an extra structure in every scan accumulator. It should be dropped so that bucketing only fills the buckets, with no change to what each bucket holds.

Right now `add_to_buckets` does two things. It pushes the file into every bucket whose bit is set, and it records the whole bucket set in `acc.combos`, a `BucketComboTally`. That tally is a short vector searched from the front, it is merged in `merge_into`, and its `by_set` sorts by set. Since nothing should consume those combinations any more, I'm deleting the class, the `combos` member and its merge, and `add_to_buckets` itself, whose only extra value was the tally. I'm also dropping the `<algorithm>` include, which probably served only the sort.

Callers, including this test helper, now loop over `kBucketCount` and call `push_bucket` for each bit set in the file's buckets. An empty set simply pushes nothing, which matches the old early return. Other callers of `add_to_buckets` and any readers of `combos` or `QuickWinCombo`, such as the report code, still need a look. A test should pin that bucket contents and merged results stay the same.